The closest-point search on NURBS surfaces misses points on bispans whose control net does not bound them, such as patches with a non-positive weight. Near a tight fold, where the sheet doubles back within a few hundredths while the other parameter moves quickly, the coarse square grid of samples takes another sheet of the fold as nearer. Points lying exactly on the surface are then reported at a nonzero distance. Such bispans should always find the true nearest point, ideally without sampling them more densely everywhere. A point just beyond a surface edge should also find the nearer minimum just inside it.

Today SolveBispan handles curved and unbounded bispans the same way. It samples a g × g grid and refines every discrete local minimum. g is 2·max(order)+1 for kCurved and kMaxSamples for kUnbounded. On a negative-weight patch even the denser grid can't separate the sheets of a tight fold, so the refinement starts on the wrong sheet. I want to split that path. The grid-and-Newton part becomes SampleAndRefine, with the curved grid size for every caller. Unbounded bispans go to a new SolveUnbounded. It subdivides the rational Bezier patch into pieces whose weights are all positive, and at that point their nets bound them. It keeps subdividing until each piece is nearly flat and searches the pieces best first by their box distance against the current bound, solving each piece with SampleAndRefine over its local rectangle. Only subdividing where needed is better than raising the sample count, which can't guarantee separation at any fixed size.

To bound the pieces I need the frame-and-flatness logic that currently sits inline in BuildLeaves. So I'm moving it into a static BoundNet, which sets the oriented box of a net and reports whether it is nearly flat (thinner than a tenth of its extent). BuildLeaves then calls it and still uses MakeUnbounded when the net does not bound the bispan. One edge case is a piece that never reaches all-positive weights. That probably needs a depth limit that falls back to sampling.

Separately, LocalMinimumSamples lets an edge sample hide an interior minimum. The wavy surface shows this beyond s = 0, where refinement stays on the edge at 3.1627. For interior samples I'll compare only against interior neighbours. The tests should cover a 41 × 40 grid of points on the fold with zero misses above 1e-10, plus the wavy edge point, checking it is no farther than a dense search and that s > 0.